The system information capture in the report run starts only when its own stage is reached, late in the run, and then makes the run wait for a slow external command. It should begin earlier and run alongside the stages in between, then be collected at its usual place. The command and anything it starts must not show up in the process or services sections. If a later stage fails and ends the run, the command must be stopped and its raw output removed, so that no temporary area or report file is left behind.

Today SaveSystemInfo receives only the working folder and does everything there and then. Behind it, CaptureSystemInfoAt creates the raw output file, starts the command, and waits for it and everything it spawned within a bound. Then it reads and decodes the output. The whole wait falls inside the report job after the Apple libraries step, while autoruns, the install folder listing and the installed files have already run one after another. The job's stages are plain std::function slots in TReportStages, called in order, and a throw from any stage ends the run with GENINFO_FAILED and cleans the area.

The cure is to split starting from collecting. The system info side now has TSystemInfoCapture. Constructing it with a raw path creates the file and starts the command; Collect waits, reads and returns the lines; and dropping it unread ends the command and removes the file. The job therefore gets a new StartSystemInfo slot that returns a std::unique_ptr to a capture, and SaveSystemInfo gains a second argument, the started capture, possibly null. It goes right after AddServices so the command's processes appear in neither the process nor the services section. Starting it earlier, before the overview, would overlap more, but it would then show up in the snapshots. I keep an empty slot meaning "not in this build": a SaveSystemInfo with no start captures on the spot, as the header comment now says. The job should own the unique_ptr itself, so a throw from autoruns, the install folder or the installed files destroys the capture. That ends the command before the area is removed.

In this test file the recording fixture needs a StartSystemInfo entry. It records "start systeminfo", remembers the working folder, and returns a capture built with an empty raw path, which runs nothing and has no state. I move the work_dir_ assignment from CaptureAppleLibraries into the start, since the start is now the first stage handed the folder. CaptureAppleLibraries then only checks that it gets the same folder. SaveSystemInfo checks both the folder and that the pointer it receives is exactly the one the start returned. That pins down that the job passes the object through and keeps it alive until collection. The expected call order in the all-stages test gains "start systeminfo" between services and autoruns. The step messages stay 1 through 7 followed by GENINFO_DONE.

The new failure test matters most. It replaces the start with the real StartSystemInfo(work, 60000). AddInstalledFiles checks that the capture is still running and scans the working folder for a name beginning with "SystemInfo_", then throws EToolError. Afterwards raw_seen must be true, which shows the capture's raw output file was in the working folder while the command ran. The messages must be steps 1 to 3 with GENINFO_FAILED, and the calls must end at "installed" with no "systeminfo". The temp area must be empty and TargetFile absent.

The edge cases are these. If the raw file is still open or the command still holds it when the area is deleted, the cleanup would leave a file behind. The capture's state declares the raw file first so that it is destroyed last, after the command is ended. Collect also moves the state out, so the raw file goes before zipping. A planted file at the raw path must be left alone, but that belongs to the system info tests.

The job's own code still needs a look. It has to create the working folder before the start, hold the unique_ptr across the middle stages, and pass its raw pointer to SaveSystemInfo. Any production wiring of TReportStages also needs the new slot and the new signature.